When a recipe page's structured data splits its instructions into named sections, such as "For the crust" and "For the filling", the importer keeps the steps and throws the section names away. The imported method then reads as one long list, with nothing to say which steps make which part. The section names should be carried through import. Where the page shows a section heading just above its steps, that heading should stay with the directions. Headings like "For the sauce" found among plain-text steps should also stay as lines of the method, as the page shows them.

Right now appendSteps walks recipeInstructions recursively. When an object has an itemListElement, it is a HowToSection or ItemList, and the code recurses into the elements and returns. The object's own "name" is dropped on purpose, because it is a heading, not a step. Tips go to notes, and strings and other objects go to steps. The function takes the two lists as separate references. So SchemaRecipe has no record of the section names, and the locator that places the directions on the page cannot know that a line just above the first step is a section heading belonging to them.

I want the names collected in order, alongside the steps, in a new directionSections list on SchemaRecipe. Adding a third QStringList& parameter would make every recursive call longer and easy to get wrong, so I'll bundle the three lists into a small struct of references passed by value. At the itemListElement branch I take the name through text(), simplify it, and append it only if it isn't empty. Unnamed lists then add nothing. Nested sections add each of their names in walk order. The steps themselves are unchanged: a section's name is still not a step. The local list chosen for tips or steps needs a new name so it doesn't clash with the struct. fromRecipeObject passes directions, notes and directionSections.

Elsewhere, the locator can use directionSections to move the start of the directions up to a matching heading line shown just above them. The plain-text directionSteps should keep group headings rather than skip them. A test should check that named sections fill directionSections in order and leave directions unchanged. It should also check that an empty or missing name adds nothing, and that the existing heading test now keeps "For the sauce" among the steps.